When login fails because the store cannot be reached (no connection, timeout), the app still tells the user their credentials are wrong or that they should register. That misleads users into retyping a correct password. The message should distinguish an unreachable store from a rejected login.

Right now MainWindow::onLoginError ignores its error argument for the purpose of the message. It records LOGIN as FALSE in the store and then always passes the same refusal object to bridge->loginCallback: "Impossibile eseguire l'accesso. Controlla i dati inseriti oppure effettua la registrazione." So a network failure and a bad password look identical to the user. The error string is already handed in, so I can branch on it instead of adding a new signal. I'll compare it against ServiceReply::networkError(), which means including services/servicereply.h. That only works if the login service actually reports transport failures with exactly that string, and I still need to confirm that in the login web service code.

The persistence of LOGIN=FALSE should stay the same in both cases. Only the text changes, and the network message gets its own wording about checking the Internet connection. Both strings must keep the escaping that singleQuoted expects, including the backslash-escaped apostrophe. Any other error text should still fall through to the credentials message. A test should feed networkError() and verify that the callback receives the connectivity text. It should also feed some other error and check that the original wording is unchanged.